The artwork loaders and the alpha-trimming helper live in the global namespace and carry a redundant "Image" suffix: loadKnobCapImage, loadButtonSkinImage and the rest. This clutters the global scope and risks name clashes with other JUCE or plugin code. The loaders and trimImageToAlpha should move into a project namespace under shorter names, with the same behaviour. Callers and tests should be updated to match.

Right now this file defines five free loader functions at global scope. Each one returns a juce::ImageCache image built from the matching BinaryData blob: knob cap, button skin, icon-button skin, faceplate texture and backdrop. trimImageToAlpha, also global, crops an image to its alpha bounds with getClippedImage, so no pixels are copied. Once the functions sit in mv::artwork, the "Image" suffix only repeats the return type. I'll wrap the whole file, trimImageToAlpha included, in namespace mv::artwork and drop the suffix, so the loaders become loadKnobCap, loadButtonSkin, loadIconButtonSkin, loadFaceplateTexture and loadBackdrop. The trimming declaration gets its own header, editor/ImageTrimming.h, which this file and the tests include. I'm choosing a real namespace over a static class or a name prefix because the functions hold no state and callers can still qualify them fully.

Behaviour has to stay identical. Each loader keeps its BinaryData pair, and the trim logic is unchanged. The Artwork.h declarations need the same namespace and names. The editor code that calls the old global names probably needs updating too, and I'll check that. The tests must use the qualified names and include the new header. The existing cases should keep passing unchanged: the per-resource dimensions, a null image staying null, and the trimmed image sharing the source's pixels.